Students can ask for a book and the teacher can hold one, but nothing grants or withholds that work. An administrator needs one command in the rights list to allow or forbid it, covering both the start page (accepting, declining, removing) and the lending page (placing holds).

The command list is a constexpr table of name, category and caption. A separate newCommandNames list holds the names added since the program started: the labels, cards and letters, and the six CSV import and export commands. Holds now live on two pages, and each page shows its buttons only when allowed. Gating each button with its own right would split one piece of work across several rights. So I want a single command, Ayirtmalar, captioned "Ayırtmalar", in the "Üyelerdeki (Ödünç) Kitaplar" category beside the lending commands. A comment will say which actions it covers.

It has to go in both places. The table gives it its action and category. The new-names list probably makes it grantable the way the other later commands are. MainWindow reads the right and passes it to setHoldsAllowed on the start page and on the lending page. Tests should check the category and caption, that the action count in ActionList2 rises from 25 to 26, and that the name appears in the expected list of new commands.